On X11, the SDL saver window copies every frame too many times. The composed frame goes into SDL's framebuffer, which is a second full-size copy, and from there it goes to the X server. At large resolutions this costs memory and CPU for nothing. When the saver draws into its own X window, frames should reach the X server straight from memory the server can read. Ideally the frame is composed directly into that memory. Foreign windows, Wayland and renderer-backed windows should keep working as they do now. If the faster path is unavailable, drawing should fall back quietly.

Today TSdlHost draws each bitmap into whatever RecreateTexture obtains. That is a streaming texture when SDL_RENDER_DRIVER names a renderer. Otherwise it is SDL's window framebuffer, which SDL hands out again after any change of size or full-screen state. DrawBitmapParts can send only parts, but only when the framebuffer still holds that bitmap's previous draw at the same place. Present then pushes everything to the window. On the plain X11 path this means the composed bitmap, SDL's surface and the server each hold a full frame, and every frame is copied at least once more than it needs to be.

MIT-SHM fixes this at the source. The X server can read a shared segment directly, and if the host lends that segment as pixel memory through a new FrameMemory override returning a TPixelStore, the composer draws straight into what the server reads. I keep the shared image in its own class, TShmImage, owned through shared_ptr. A bitmap that borrowed the memory may outlive the host, so the host also records every image it makes as a weak_ptr in FShmMade. In the destructor it detaches whatever is still alive, while the display is still open. I forward-declare TShmImage and _XGC rather than pulling Xlib into the header.

I could have kept SDL's framebuffer and only sent it with XShmPutImage. That still leaves SDL's copy, which is exactly the waste. So on this path RecreateTexture returns early, and SDL's framebuffer is never requested. A second renderer-style texture is no better. The scope is deliberately narrow. A foreign window is drawn as its owner allows, Wayland and renderers have no X window of ours, and the server may lack the extension or use a pixel layout other than 0xAARRGGBB words. In every one of those cases but the pixel layout, which TShmImage::Create checks, ShmUsable sets FShmOff once, and frames take SDL's path for good. If an image can't be made later, the same fallback has to hold, so ShmDraw returns false and DrawBitmap and DrawBitmapParts carry on as before.

Several state fields are needed. FShmX and FShmY record where the frame sits. FShmWinW and FShmWinH record the window size it was laid out in. FShmBits records the bitmap last sent, which is the image's own pixels when lent. FShmShown says whether the window currently shows that frame with black around it. Parts are only valid when all of these still match, mirroring the existing FLastBits, FLastX and FLastY logic. Otherwise the whole frame goes, together with ShmFillSurround painting black through a GC whose foreground is zero and which has graphics exposures off. An exposure calls for ShmRepaint, which resends the last frame whole. Present's first-frame notification moves into FramePresented, so both paths report OnFirstFrame. SharedImageInUse lets callers and tests ask which path is live.

The edge cases need care. ShmImageFor must reuse the image when the size is unchanged and replace it otherwise. Width or height of zero or less must fail. A lost X connection must turn the path off, and the destructor must not touch the display then. Mirrors still get their frames as before, and that interaction needs a look. The bitmap side needs copy and move semantics that never share a store by accident: a copy gets its own pixels, and a move carries the store along.

A test should pin down several things. Under Xvfb with MIT-SHM, SharedImageInUse should be true for the saver's own window and false for an embedded one. Drawn pixels should match what the SDL path produces, including the black surround. Partial draws should be refused after a move or resize. An image still held by a bitmap after the host is destroyed should be detached and leave no error behind.